The capture window assumes the picture and the window share one coordinate space. Once the form shows the picture through a scrolled view, painting, control placement, native controls, the magnifier and programmatic pointer moves all land in the wrong place. Areas the picture does not cover also need a visible fill. The window should show the picture, its controls and the pointer where the view puts them.

Today Sync invalidates the areas that differ between mirrored_ and form_->controls, then copies the controls into mirrored_. The surface's screen changes are invalidated in the same coordinates, and the native controls and magnifier are mirrored straight from the model. Paint blits the window layer at the same rectangle it draws to, or paints black when there is no layer. MovePointer treats its argument as a window point. All of this breaks once the form's view has a nonzero offset, because the model is in picture coordinates.

I plan to make Sync the one place where picture coordinates become window coordinates. WindowControls returns a copy of the controls in which those contained by the Window are shifted by the view offset, and mirrored_ holds that copy. mirrored_offset_ records the offset the screen currently shows. When the offset changes, every control on the window moves, so diffing the controls is pointless and I invalidate the whole window. The surface's changes go through view.ToWindow.

PaintLayer maps each area back with ToPicture and clips it to the surface size. Where the picture does not reach, it fills with a dark grey no_picture_ brush. The native-control calls in FocusTextBox and ShowFontSizeList use WindowControls too.

MovePointer now takes a picture point, so the interface comment changes. Tests should check that control points and pointer moves subtract the view offset.